Every draw currently compares the vertex stage's whole packed state (matrices, current attributes, flags, material and every enabled light) against what the program last received. It then re-sends everything from the start of that array up to the last vector that differs. So a material or light change also resends all the matrices, and every draw pays for the comparison even when nothing changed. The shaders also read integers and flags back out of floats at fixed offsets, which is hard to follow. Uploads should happen only when the state behind them actually changed. Each shader variant must still end up with correct values.

Right now PrepareDraw runs WriteTransform, WriteLighting and WriteCurrent according to the dirty bits, packing everything into one float array laid out by the StateSlot and LightSlot enums. UploadState then memcmps each vec4 slot against the program's uploaded copy and finds the last one that differs. It calls glUniform4fv once from slot 0 to that point. UploadFragment keeps its own cached hasAlphaValue and storeModeValue and is only called when the variant is reselected. The vertex shader gets a generated block of #defines and reads u_state[SLOT_*] with float flags such as SLOT_FLAGS.x.

The cost comes from the layout. Because the upload is a prefix, a change in lighting, which sits after the matrices and the current attributes, drags all of slot 0 onward with it. The scan runs every draw, over up to SlotLights plus the enabled lights' vectors when lit, even if nothing is dirty. The dirty bits already say what changed, so the comparison largely repeats work. I could split u_state into ranges and upload each changed range, but that keeps the packing, the float-encoded ints and the per-draw memcmp. I'd rather give each value a named uniform and let the dirty bits decide what to upload.

Dropping the per-program value cache raises a problem: uniforms belong to a program, and there are VariantCount variants. I'll keep a stale mask per variant. After uploading to the current variant, every other variant gets the uploaded bits ORed into its stale mask. In UseVariant, whatever is still pending goes into the outgoing variant's stale mask. The incoming variant's stale bits merge into dirty, and a freshly built program starts fully stale with DirtyAll. UploadTransform then sends the mvp, modelview, a proper mat3 normal matrix and the texture matrix. UploadLighting sends the lights as parallel packed arrays, with the count and colour-material bits as ints.

There are some edge cases. The current attributes are only read by list vertices, so an immediate-mode draw must leave DirtyCurrent pending. It must not clear the bit, and must not mark other variants stale for it. Unlit, UploadLighting only sets the lighting flag and returns, yet still clears DirtyLighting. That is correct only if turning lighting on sets DirtyLighting again, so I need to check the enable path. UploadFragment now runs on DirtyFragment rather than on a variant switch, so I need to check that binding a texture, changing its format and changing the store mode all raise that bit. The old code compared bits so a zero's sign counted; with dirty tracking every change goes up anyway, so that subtlety disappears.

Other places have to change too. The Program struct needs locations for every new uniform instead of `state` and `uploaded`, and BuildProgram must look them up. The vertex shader needs the named uniforms, and StateDeclaration goes away. ComputeLitColor, and whatever shader code declares the light arrays, also has to move to named uniforms. readingDestination keeps its own cache with -1 as unknown. The header comments about the dirty bits and programs need rewording, and the now-unused includes (<array>, <limits>, <cstring>, <utility>) can go.

Tests should pin down variant switching. Change the modelview while drawing with one variant, switch to another (flat versus smooth, or textured versus not), draw, then switch back and draw. The result has to match a single-variant reference. They also need to cover a newly built variant drawn first after many state changes, and glColor or glNormal changes between immediate draws followed by a list that inherits them. Lighting disabled, lights edited, then lighting re-enabled must produce the edited lights. Swapping between an alpha and a non-alpha texture without changing variant must pick up the right textureHasAlpha.